Starting a firmware update writes straight into the link state: it overwrites the line table, action, area, status and the end address, and purges the port itself. That bypasses how the transfer engine now starts every other run. It also loses the address range of the last area command, so "&Powtórz" afterwards repeats the wrong range. The update should be handed to the engine the same way other commands start a run, and that range should survive. Loading and checking the file should also be testable on its own, from the controller's version alone. A cancelled, failed or declined load must leave the engine exactly as it was.

Today `InitUpdate` takes a `LinkState&` and a port pointer. After choosing and decoding the file, it sets `pgmlines`, sets `AdresDo` to the line count, resets `upgline`, switches `obszar` to `_upg_`, sets `akcja` to write or verify depending on `ver_only`, and sets `status` to `_init_`. If there is a port, it purges it. The tests mirror this. They fill a bare `LinkState` with sentinel values, and `ExpectNoHandOver` checks that a failed or declined load left every field and the purge count untouched. The version questions read the controller's firmware from `HFirmWareVer`, the "\tFW : 2.05" text.

That no longer fits the engine. The engine now owns its `LinkState` privately and exposes it read-only through `link()`. Runs begin through starters such as `startBlocks`, `startVersion` and `startFileStep`. Resetting the pending error and the quiet wait now happens when a run is begun, not when `step` notices that the status changed behind its back. A caller that pokes `status` directly would skip that reset and the quiet wait at start-up. There is a second problem. Using `AdresDo` to hold the line count clobbers the range that "&Powtórz" repeats. The line count belongs in `lncnt`, and `AdresOd`/`AdresDo` should stay as the last area command left them.

I could keep handing `InitUpdate` a mutable link reference. But that would mean opening up the engine's state again, which is exactly what the engine refactor closed. So I am splitting the work in two. The file part takes `ver_only` and the controller's version as a plain string such as "2.05", asks its questions, reports its failures, and returns the decoded lines or nothing. `InitUpdate` then takes the engine, calls the load, and hands the lines to the engine's firmware starter. Passing the bare version string makes the question logic testable without an engine or the "\tFW : " prefix.

There are edge cases to keep in mind. Every path that returns nothing must not touch the engine: a cancelled dialog, a missing file, a bad checksum, or any answer other than Yes. The engine only gets involved once lines exist, so the old field-by-field no-hand-over check is no longer needed in the load tests. They can just check the return value and the message boxes. The old case that passed a null port goes away, because the port now belongs to the engine. The starter must still purge it once and must still set the area and action status texts to "\tFirmWare" and "\tAktualizowanie".

The fixture drops the link, clock and fake port and keeps only the version string. `Run` calls the load and reports whether it produced lines. The version-question test sets the string instead of `HFirmWareVer`. The failure test stops calling `ExpectNoHandOver`. The engine's own tests and the file-step tests move to the starters in the same way.

The hand-over test should use a real `TransferEngine` on a `FakePort`. It runs `startBlocks({_read_, 3, 4})` and stops, then for both `ver_only` values checks the following: `pgmlines` equals the decoded lines, `lncnt` is 5, `upgline` is 0, `obszar` is `_upg_`, the action is right, `status` is `_init_`, `AdresOd`/`AdresDo` are still 3 and 4, exactly one purge happened, and the status texts are correct. It should stop the engine between runs. Finally, a "No" answer must make `InitUpdate` return false, leave the status `_idle_`, and leave `lncnt` at 5.